The recovery job is one object whose fields, including texts, percentages, counters, status, the abort flag, the patch file, the reference index and the inputs, are all public and are written and read by both the window and the worker thread. The end of a run is inferred from the files percentage reaching 100, and callers must reset state by hand before starting. I want a job that the owner can only start, read through consistent snapshots, ask to stop and wait on. Worker-only state should stay out of the owner's reach, and a run should keep its own copy of its inputs.

Right now `RecoveryJob` is a bag of shared state. `progressText` and `entryText` are `SharedText` values that are locked per read. `filePercent`, `entryPercent`, `status` and `abortRequested` are atomics. The counters `entriesProcessed`, `exactCount`, `veryLikelyCount`, `likelyCount` and `emptyCount` are plain fields, and `patchFile`, `referenceIndex` and `options` sit next to them. The owner calls `Setup` to copy the paths and settings in, which also clears an earlier abort, and then calls `StartJobThread`. The thread tests even set `filePercent = 0` by hand before starting, and they detect the end by spinning until `filePercent` equals 100. `BatchRun` writes straight into the job's fields, and its `SummaryText` reads the counters from the job.

The cause of the trouble is that nothing in the type says who may touch what. A poll reads each field separately, so it can see a percentage from one moment and a status from another. The counters are not atomics, so reading them while the worker runs is only fine by convention. "Ended" is a value that the percentage happens to reach, not an explicit signal. The patch file and the reference index are worker property, yet the window can reach them.

I could make the counters atomic and add more locks field by field, but that keeps the open surface and still gives no consistent view. Instead I split the job. `SharedProgress` is the one cross-thread object, with setters for the worker and a `Snapshot()` that returns a whole `ProgressSnapshot`. `Finish(counters)` is the last write: it sets the files bar to 100, publishes the `BatchCounters`, and makes `Ended()` true. `JobWorker` holds the worker's side, meaning the inputs, the progress, the check-point hook, and the patch file through `OpenPatchFile` and `WritePatch`. `JobInputs` holds the copied paths and options. `RecoveryJob` keeps the thread and exposes `Start`, which returns false when no thread can be made, along with the snapshots, abort, `WaitForEnd` and `Inputs()`. `JobHooks` carries the check-point hook and a `makeThread` seam for the tests.

There are several edge cases. A job that never ran has not ended. Setting a file percent of 99 and a status must not end it either. Counters must stay zeroed in snapshots until `Finish`, and the status set earlier must survive it. An abort asked for by the hook at one check point must hold at every later check point, whatever its kind, and must show up in the owner's snapshot. Destroying a worker with an open patch file must still leave the written text on disk with CRLF line ends. A run must keep its own copies, so that editing the settings or clearing the folder string after `Start` changes nothing.

Other code has to follow. `BatchRun` now takes a `JobWorker` and reads inputs and progress from it. `SummaryText` takes `BatchCounters`, and the empty-list branch sets its status through `SetStatus`. The job thread test replaces its local `Handshake` with a shared `CheckPointHold` and releases any held worker in its destructor so that the job can end. The window and the command line probably need a look so that they poll snapshots instead of reading fields.

In this file I pin down the pieces one by one and leave the thread to the job thread test. The tests cover `SharedProgress` ending only on `Finish` and publishing the counters, and the worker's sticky abort, driven by `AbortAt(CheckPoint::BeforeFile, 2)`. They also cover the patch file kept on destruction, and `Start` copying its inputs.